The log tests should say plainly what they guarantee. The ISO time test should pin the written text and its offset, east and west of UTC, without leaning on Qt's parser. The midnight test should show that both daily files open with one identical header and that the first holds one reading.

Right now isoTimeParsesBackWithItsOffset checks the exact text from logTimeText. It then also feeds that text to QDateTime::fromString and compares the offset and the epoch milliseconds, truncated to whole seconds when milliseconds are off. That second half tests Qt's ISO parser more than our formatter. The exact-text comparison already fixes the offset and the time. dailyFilesSwitchAtMidnight still parses every row of the real files back with QDateTime::fromString, so the round trip stays covered where it matters, on actual output. I drop the parse-back from the format test and rename the test isoTimeCarriesItsOffset, in both the slot declarations and the definitions. The Clock-style check on text.mid(11, 8) stays.

In the midnight test I keep the counts of 2 and 3. I note that the first file holds only the 23:59:59.500 row after its header. The two header checks become one: the first file's header must equal logHeader(allLogEnables()), and the second must equal the first. That states the real property, one shared header. A QVERIFY prints less on failure than QCOMPARE, and I accept that here.